The command-line `print` verb makes a channel sheet with a title, a file name and a date, but it has no way to show who the plan is for. In the editor, a plan now carries a licence profile: customer, licence number and end date. The printed sheet should show these too. When IN is a JSON plan, the sheet should take the profile stored in it. For any input, the user should be able to name a separate licence file with `--licence FILE`. That way a printed sheet from the command line matches what the plan is licensed for.

Today `print` walks its arguments and only knows `--title`. Every other `--` option is rejected as unknown, and the usage string and the verb's help in `verbs()` both stop at `[--title TEXT]`. After `loadDocument` it fills `heading.fileName` and goes straight on to layout. So the `ChannelSheet::Heading` it builds never gets a licence. The sheet can't print a customer or licence number even when the plan has them.

I'll accept `--licence FILE` next to `--title`, handled the same way. A missing or empty value gives the "%1 needs a value" message plus the usage and returns `UsageError`. Otherwise the path is kept in `licencePath`. After the document loads, I call a loader with both the input path and that licence path. It fills in an optional profile, or returns a failure code that `print` returns as it stands. It is probably the same loader other verbs can share. That keeps in one place the rule for where the profile comes from: the named file when there is one, else the JSON plan's own, else nothing. It also fits how the editor's `loadFile` reads the profile only from JSON plans through `LicenceFile::readFromPlan`. I set `heading.licence` to the value or an empty `LicenceProfile`. I think the sheet code should leave out empty fields rather than special-case a missing optional, but that still needs a look.

Edge cases matter here. A .dat or .csv input with no `--licence` must still print, just with no licence lines, not fail. A JSON plan with no profile behaves the same way. A `--licence` file that can't be read or parsed should stop the command with an error rather than quietly print without it. The loader's exact precedence when both the flag and a JSON profile exist needs checking. I intend the flag to win, as the help text says.

Other changes: the usage text in `print` and the help line in `verbs()` both need `[--licence FILE]`. The description also needs a sentence saying the customer, licence number and end date come from the profile. Tests should cover several cases:
- `--licence` with no value and with an empty value gives a usage error.
- A JSON plan with a profile prints its customer into the HTML output.
- A .dat input plus `--licence` prints the given profile.
- A .dat input without it still succeeds.
- An unreadable licence file returns a non-success code.